Fitness evaluation runs on process-wide state. The current variable values sit in a global, the evaluation error flag is global, the problem record and run counters are globals, and the evaluator kind is read from the problem. So two evaluations cannot safely share a process. A caller such as the fuzzer has to change the problem record just to compare the reference evaluator against the batch one. I want fitness evaluation to depend only on the problem and on evaluators the caller supplies, with one evaluator per worker thread. The problem should be read-only once the run starts.

Today the fitness header exposes free functions that reach into hidden state. SetVariables writes the X and Y values into a global slot, and Evaluate walks the node table using that slot. StoreFloat and MarkEvaluationError flag failures globally. TrainingFitness, ValidationFitness, CaseOutputs and AssignFitness take a program or a population but no problem, and find the problem on their own. The problem record itself holds variableValues and the EvaluationOptions, and the fuzzer flips problem.evaluation.evaluator between the Reference and Batch calls. So the evaluator choice and the per-evaluation scratch are mixed into the one record that every thread reads.

My fix is to move the mutable per-evaluation state out of the problem and into per-thread objects. I will add a FitnessEvaluators class, built from EvaluationOptions, that holds one Evaluator per worker thread. It offers Threads() and ForThread(i). Every fitness entry point then takes the evaluators and a const Problem& explicitly. WorkerThreads stays as a free function of the options. The variable values and error flag go into an EvaluationContext that belongs to the recursive walk. That is why SetVariables and Evaluate leave this header. The alternative the code invites is making the globals thread_local, but that keeps hidden coupling, and it still leaves the evaluator kind sitting in the problem, so the fuzzer could not build two evaluator kinds side by side. Passing the evaluators in is clearer, and it lets the run own them.

Other code has to follow. Everything goes into a quba namespace. The problem header loses variableValues and the evaluation options. It also should no longer depend on the batch evaluator header, but CaseSet and NodeEntry still need a home there. BuildRun will create a Run that owns the random generator and the evaluators, instead of filling the global runTable. Callers of AssignFitness need to pass the problem and the evaluators. The fuzzer builds a FitnessEvaluators({kind, 1}) for each kind. Whatever evaluation.h and the batch evaluator expose still needs a look so it matches these signatures.

For edge cases: threads = 0 still means all cores, so Threads() must report the real size, not the option. ForThread is indexed by thread, and AssignFitness must never go past that size. A rawFitness that is copied unchanged must still be kept. Tests should pin down that the Reference and Batch evaluators give bit-identical training and validation fitness and case outputs. They should also check that a failing evaluation still yields +infinity and NaN cells. Finally, evaluating on several threads should give the same results as evaluating on one.